The INI reader treats a repeated section as a continuation of the first one, so a key that only appears under a later `[Database]` block is picked up. The Windows profile functions only read the first section with a given name. We want the same behaviour so both platforms agree on configuration values.

Today findIniValue switches inSection on at every header whose name matches case-insensitively. So after a `[Database]` block, a later `[DATABASE]` re-enables matching, and a key that only exists there, OnlyLater, is found. Within a section the first occurrence of a key still wins, so Size=1 beats Size=2 and Size=3. The fix is small: when the reader is inside the wanted section and hits any new header, the first section has ended and the lookup should fail at once. I prefer this to keeping a "section seen" flag and skipping later matches, because the early return also stops the scan.

The existing FirstMatchWins test currently expects "4" for OnlyLater. It should instead expect the default, "0". I'll put an unrelated `[Other]` section between the two duplicates and use a different letter case in the second header, so the test covers the case-insensitive duplicate rather than adjacency. The test also needs to check that a non-matching section before the wanted one does not trigger the early return. A file with `[Other]` first and then `[Database]` should still yield Size=6.